The load-combination page gets very slow once groups hold many rows. A group can have up to 1000 combinations. Every used entry of every group builds its full set of input fields, check box, comment field and delete link each time the page is laid out, even though only a screenful is ever visible. Scrolling and editing should stay responsive however long the tables get, and the rows, fields and delete links must behave as they do now. The utilisation page has a similar problem: it reruns the whole calculation on every visit instead of showing results that are still current.

Today `Combination_Rows` walks all `LKOM_ENTRIES` slots of each group. For every used entry it adds a number label, three float fields for M, N and V, the accidental check box, a comment field and a delete hotspot, all at once. With a group allowed up to 1000 rows and several groups per page, that is thousands of widgets. The view area has to hold and process all of them although only a few dozen rows fit on screen. The cost grows with the table, not with what the user sees.

The widget layer now offers a long-table facility: a run of equally spaced rows whose widgets are added only while a row is in view, or next to it, and freed again when it leaves. I will build each group's table on it. The row body moves into a row function, `Combination_Row`, that receives the row index and base line and adds exactly what the loop adds now, with the same action code `ACT_DELETE_ROW + g * 1000 + e`. The row index is not the entry index, because unused slots are skipped. So before handing over the table I collect the used entry indices of the group, in order, into a small block holding the group, the count and the index array. The widget call copies `size` bytes of that block. I pass `offsetof` of the array plus `count` elements, so only the used part is kept. Because the data is copied, one static block can be refilled for every group. Being static also keeps an array of `LKOM_ENTRIES` ints off the stack.

I could instead cap the visible rows or page through a group with buttons. That changes how the user works with the table, and it still leaves the layout walking everything. Supplying rows on demand keeps the page looking and acting the same, because the content height grows at once to the last row, so scroll extents stay right.

The row counter must still advance by the full count, so the "add row" link and the next group's heading land below the table. The table's `y0` comes from `Page_Row_Y(*r)` and its spacing is `PAGE_ROW`. That is only right if `Page_Row_Y` is linear in steps of `PAGE_ROW`, which I still need to check. A group with no used entries gives a count of 0: the widget call returns without adding anything and the counter stays put. The fields still point into `Splice_Input` by entry index. Deleting or adding a row probably rebuilds the page, which I want to confirm, so that no row block keeps stale indices.

For the utilisation page, `Page_Ausnutzungen` currently calls `Prepare_Splice_Calc` and then `Run_Nachweise` on every visit. I will switch it to `Splice_Calc_Checked(&code)`, which gives the total and the error code and computes only when the input has changed. The error path still shows `Show_Error_Code` and returns before the list. The other callers of `Prepare_Splice_Calc` go over to `Splice_Calc_Prepared`. I need to check that those cached results really track every input change, including regenerated lkoms.

A test should pin down several things. A group with many used entries must create items only for rows near the view, and scrolling must bring others in and free old ones. Edits must land in the right entry even when unused slots sit between used ones. The delete hotspot must carry the right action code. The "add row" link must sit directly after the last row. An empty group must lay out as before. Visiting the utilisation page twice without an input change should not recompute, while changing an input should.